The HTTP client is shared process-wide and lives longer than the io_contexts its requests run on. Today the header forbids that: idle keep-alive connections in the pool belong to whichever io_context opened them. When that context is destroyed, the pooled sockets are left pointing at a dead context, and under ASan this shows up as a use after free. The client should be usable across any number of io_contexts, one after another. When an io_context shuts down, its idle connections must close with it, and reuse within a live context must keep working.

At present a Connection holds an ssl stream built from the request's executor. ConnectionPool is a plain member of HttpClient::State, and put() appends connections to per-key idle lists. Nothing ties a pooled connection to the lifetime of its io_context. Once that context is destroyed, the tcp socket in the pool still refers to services that are gone. The next take() or the client's destructor then touches freed memory. The header comment handles this only as a rule placed on callers, and a client held in a process-wide slot cannot follow that rule.

The closing has to happen during the context's shutdown, before its services are destroyed. An execution_context service is the natural hook, because asio calls shutdown() on each service at that point. I'll add a small service, registered with use_service on the connection's context, that keeps weak_ptrs to the pools holding connections of that context. When the context shuts down, the service asks each pool that is still alive to drop its idle connections that belong to that context. For this each Connection has to record its execution_context, which it gets by querying execution::context on the executor in a constructor moved out of line. The pool must also become shared (enable_shared_from_this, held through a shared_ptr in State) so that put() can register it. The pool is held weakly because the client may die first, and a strong reference would keep the pool alive past its owner. The alternative of a client per io_context would defeat the shared slot.

There are edge cases. put() registers on every call that keeps a connection, so watch() removes expired entries and skips a pool it already holds. shutdown() swaps the list out under the lock and calls drop() after releasing it, which avoids holding the service mutex while taking the pool mutex. drop() moves the matching connections into a local vector declared before its lock_guard, so they are destroyed after the lock is released, as in take(). It then erases the nulled entries and removes any key whose list is now empty. Connections from other contexts stay pooled. A Response that is still in flight is not covered, so the header should say a Response must not outlive its io_context.

Callers that use pool. change to pool->. The test should run two rounds, each on a fresh io_context, with two fetches per round. The server should see exactly two accepts, one connection per context that is reused within it, and the run should be clean under ASan.